The zip.Uncompress and zip.Compress classes register `execute` and `setFlushMode` under bare names, so scripts and tooling get no parameter names for them. Both should describe their arguments — `execute(src, srcPos, dst, dstPos)` and `setFlushMode(mode)` — so their introspected signatures are useful and consistent.

Right now the `RT_REGISTER` block for `Uncompress` binds `execute` and `setFlushMode` through `.method<&Uncompress::...>` with just the name string. `Compress` does the same in its own registration. So whatever the runtime exposes about these methods carries no parameter names. The `method<>` template probably parses a signature string of the form `name(arg, ...)`, but that parser still needs a look. The fix is to spell out the parameters in the registration string: `src, srcPos, dst, dstPos` for `execute` and `mode` for `setFlushMode`. I do the same in the `Compress` registration so the two classes stay in step.

I leave `close` as is because it takes no arguments. The `run` static methods already carry explicit arity, so they can stay too. Callers look methods up by name, so the lookup key must still resolve to `execute`. A test should check that calling `execute` and `setFlushMode` by name still dispatches, and that the reported parameter names match the ones listed.